When a filter is set on the journal view and new entries arrive while the first filtered page is still being fetched, those entries are lost. The refresh made during that wait is thrown away, and the page that finally shows stops at whatever the background read returned. Passing entries written in that gap stay invisible until some later refresh happens. The filtered view should include everything that passed up to the moment it appears.

Right now `refresh()` returns 0 at once when `m_awaitingNewest` is set. The comment says the count that follows the first page is asked again. That keeps the count right, but the rows are another matter. `takeNewest` shows exactly the entries the counter handed back, with `atOldest` taken from `entries.size() < kPageRows`. Anything written after that background read, yet before `takeNewest` runs, never gets read. The refresh that would have found those rows has already been dropped. My plan is to remember that a refresh came in during the wait, under a flag that `setFilter` clears along with the other per-filter state. When the newest page lands, I read forward from the last id on it, or from 0 if it is empty, and add those rows to the end. I would rather not simply call `refresh()` after `showPage`. That would show a short page and then shift it at once, and its window and count logic expects a page that is already settled.

The rows I add could push the list past `kMaxRows`. In that case I cut rows off the old end, and `atOldest` can no longer be true. Because the count may now miss these rows, `m_countAgain` should be set when a count ticket is outstanding, which I take to be what `m_ticket != 0` means. A test should set a filter, append passing entries before `takeNewest` runs, and check that the rows appear. It should also check the trim at `kMaxRows` and that `atOldest` drops to false. Finally, a filter change during the wait must clear the pending refresh.